Names and tags that come from outside, such as VNet names, tags and descriptions, can carry line breaks and terminal control sequences. When they reach a log record, they can start what looks like a new, forged record in the log files, or act on the console. Every record should stay a single line in both the files and the console. Its control characters should appear as readable escapes, and ordinary non-ASCII text such as "café" should print unchanged.

As far as I can tell, a message handed to a logger such as `getLogger("tq").warning` goes into the formatted record verbatim. A name holding "\n2024-01-01 00:00:00,000 - tq - ERROR - forged" would then produce a second line in tq.log and tq.alert.log that is indistinguishable from a real record. An embedded "\x1b[2J" would also reach the terminal as-is. I want the escaping to live in the logging layer rather than at each call site, so every caller is covered at once. Places that write to std::cout directly bypass the logger, though. `Common::expectYamlType` is one of them: it needs `log::escapeControl` around `pyStr(label)` itself. Other direct writes probably need the same look.

The escaping has to cover more than ASCII. \n, \r and \t become their backslash forms, and ESC and DEL become \x1b and \x7f. UTF-8 encoded controls and separators that some viewers treat as line breaks, U+0085 and U+2028, become \u0085 and \u2028. Valid printable multibyte text passes through untouched. The test configures both file handlers into a temporary directory and lowers the console handler to INFO. It then logs one alert carrying all of these and checks that the captured stdout is exactly "**Alert** " plus the escaped text plus one newline. It also checks that each file holds exactly one line ending in " - tq - WARNING - **Alert** " plus the escaped text.